In the payment/receipt and income/expense dialogs, a read-only field filled by a picker, such as the employee (经办人), keeps its value only as the text that field displays. Enter then decides between opening the picker and moving on by reading that display text. The dialog should keep what the picker chose and rely on that, with the field only showing it. That way, what the dialog checks and saves is the actual choice, not whatever the widget happens to show.

Today `pickWhenEmpty` takes a `QLineEdit *`. On Enter it opens the picker when `field->text().trimmed()` is empty and otherwise calls `moveOn(field)`. `pickEmployeeInto` writes the chosen `xm` into the line edit with `setText` and moves on from it. The widget is the only place the choice lives, so any read of the choice is really a read of a display. I want both helpers to take the common chosen-text holder from `common/chosen_text.h`, which pairs a field with its value. `pickWhenEmpty` tests `chosen.value()` and hooks Enter on `chosen.field()`. `pickEmployeeInto` calls `set(...)` and moves on from `field()`. I could keep a bare `QString` next to each line edit, but then every caller has to keep the two in step by hand. One small type that does both keeps the value and the display together, and other forms can use it the same way.

The Enter lambda captures the holder by reference, so it must be a member that lives as long as the dialog. In the settlement dialog, `m_jsr` is assigned after construction, which keeps the same object, so the reference stays valid. The dialogs' members and any `QLineEdit` uses of `m_party`, `m_arrears` and `m_jsr` switch to `field()` or `value()`. Their save paths probably need a look as well. Tests should cover these cases: Enter in an empty or whitespace-only employee field opens the picker; after a pick the value is the name and focus moves to the next field; Enter with a value already chosen just moves on.